The move-making functions, 駒移動 and 駒取得, require the whole game-progress state even though they only deal with whose turn it is. They should depend only on the turn part. That way rules code and tools like the USI adapter can make moves without carrying unrelated state.

Right now 駒移動 and 駒取得 take a 進行状態& alongside the 局面. From their documented jobs, they need only turn information. 駒移動 moves pieces, updates hands and draws squares. 駒取得 puts a captured piece in the capturer's hand and ends the game when a king is taken. Other callers, such as the USI adapter, create a whole 進行状態 just to satisfy the signature. Elsewhere the state is being split into sub-structures like 番 (turn), 強さ (level) and 数 (move count). So I'll narrow both parameters to 手番型& 番. A const reference isn't enough, because deciding the game on a king capture probably writes into the turn state. I'm also moving the includes from flow/ and rules/ to game/.

The callers in the USI move code change to pass s.番. Other call sites of either function, including probably 駒移動 calling 駒取得, still need a look. A test should confirm that a king capture still ends the game through the narrowed turn state, and that drops from (11, kind + 2) and (-1, kind) behave as before.